The save-game list logic on the Games page is tied directly to the main window. It reaches into the window for the page's lists, the two purge buttons, the skill combo box and the "FileOutput" text box, all looked up by index or by object name. That makes the handler impossible to build or test without a full main window, and it breaks whenever the window's layout changes. I want the save list to depend only on the Games page and on a few named things the launcher shell provides. Loading, selecting and deleting save games should behave as they do now.

Right now SaveListHandler takes a MainWindow and uses it as its QObject parent and as the parent of its context menu. It reaches through it everywhere. It gets the save list and map list through gamesTab(). It wires purgeSaveGames and deleteAllNodes to butPurge(0) and butPurge(1). After a delete it moves focus by looking up a control named "FileOutput". In the mouse-release branch of eventFilter it asks skillsLevel(1) for its current index and compares it with kStartGameFromNew. Each of these is a positional or string-keyed lookup into the window's widget tree. Each breaks quietly if the window changes, and each means the handler cannot exist without a real window.

The handler really depends on two things. One is the Games page it lives on. The other is a small set of launcher-wide actions: reading the chosen skill and taking focus away from the list controls. So I'll pass a GamesTab& and a LauncherShell& instead of the window. The page becomes the QObject parent and the menu parent, which fits because the handler cannot outlive its lists anyway. MapListHandler and GamesListHandler are moving the same way, so the handlers end up on one shape. MapListHandler already leans on m_shell.chosenSkill() and chooseSkill(), which is why I don't pass in the skill QComboBox. Handing out the combo box would just move the coupling somewhere else. A shell that answers with an int keeps the handler ignorant of widgets.

For the purge buttons, I'd rather not have the page expose its buttons by index and have the handler connect to them. The page should emit its own purgeSaveGamesClicked and deleteAllNodesClicked signals, and I'll connect to those. The button wiring moves into GamesTab, and GamesTab has to gain those two signals. The focus hop after a delete becomes m_shell.takeFocusFromControls(). The shell decides where focus goes, which is probably still the output box, but the handler no longer names it.

One thing needs care. listFolder currently writes headers.output from loadSaveHeaders into "FileOutput". Once the handler holds no window, that write can't stay here as it is. I still need to look at whether that text is shown somewhere else, or whether it needs a shell method or a signal so it isn't just lost. I'll check where the shell and the output pane get wired up before calling this done.

There are edge cases to keep intact. The eventFilter check compares the chosen skill with kStartGameFromNew, which is 0, and then calls m_maps.leaveStartFromNew(). That must still happen only on mouse release. saveGameListClick must still wrap the map-list clearSelection in setIgnoringClicks(true/false), and it now does that through m_page.mapList(). deleteSaveGame still returns early when the delete fails. After it focuses away it emits gameReselectionDue and selects row 0 of the map list only if there are maps and the launch kind isn't NewGame. The window that builds these handlers has to pass the page and a LauncherShell implementation, so its construction code changes as well.

A test should build a GamesTab and a fake shell with no main window. It should check these things. Emitting each purge signal reaches the right slot. A mouse release on the save viewport with a chosen skill of 0 leads to leaveStartFromNew. A successful delete calls takeFocusFromControls. Selecting a save clears the map-list selection and sets the launch kind to LoadSave.